The Live TV guide grid needs a few behaviours it does not have yet. When focus moves with the keyboard, the grid should scroll just enough to bring the focused programme into view. It should never scroll past either end, and very long programmes must not throw the view around. The guide should open near "now", with the current programme shown from its start. The time header should name days as Today, Yesterday and Tomorrow in local time. The screen should also say when the guide was last updated. All of this has to behave correctly far from UTC.

The grid rules module already holds the pure logic behind the guide, such as the half-hour ticks and what Enter does on a programme. It is tested without a GUI in the rules test class, which keeps the QML thin. The new behaviours fit the same pattern. I want scrolling, the opening position, the day label and the "updated" line to be plain functions of numbers, times and a time zone. Then the view only feeds them its geometry, and the tests can fix every input exactly.

For scrolling, I pass a view's left edge, its width and the grid's content width, plus the focused cell, the focused x and a margin. If the cell fits with a margin on each side, the view moves by the shortest amount that brings the whole cell in, or stays put if it is already in. A cell wider than that follows the focused time instead. If the focus is outside the margins, the left edge becomes the larger of the cell's start minus the margin and the focus minus a quarter of the view width. That keeps the start of the programme in view when the focus is near it. When the focus is far into a long programme, the view moves with it rather than jumping back to the start. The result is always clamped to between 0 and the content width minus the view width. A view of zero width returns its left unchanged, and a grid narrower than the view clamps to 0.

The tests should pin those cases in a data-driven table: a view 600 wide over a grid 5,000 wide, with a margin of 20. The rows cover a cell already in view, one touching the left margin, one right of the view, one far left, and cells at the grid's start and at its end. They also cover wide cells with the focus in view, near the start, and far in. The boundary case is a cell that with its margins is exactly as wide as the view. It should count as fitting, so the comparison has to be less-than-or-equal. A separate test covers a narrow grid and a zero-width view.

The opening position is half an hour before the half hour that now falls in. At 4 px a minute, 20:40 and 20:30 both give 20:00. The tests check both, plus ten minutes after the origin, which clamps to 0, and a minute before the end, which clamps to the width minus 600.

Day names have to use the local calendar day, not the UTC one. I compare the two times' dates in the given zone. Pacific/Kiritimati at UTC+14 is the row that shows the difference. There, three hours before 12:00 UTC falls on the previous local day, while in UTC it is still Today. Further-off days show the weekday and date with fixed English names, as on the other browsing screens, so the tests do not depend on the system locale. The updated text follows the same day logic. It gives "today at HH:mm" or "yesterday at HH:mm", and only the date further back. Cases just after midnight and at 22:00 the previous day check the boundaries.

Both text functions take the zone with the system zone as default, so callers stay simple and the tests can pass UTC or a named zone. The header needs to declare the view geometry type and the four functions. Beyond that, the guide view in QML and its own screen test still need wiring to these rules.